Small helpers are being copied from file to file. This test, which runs a saving program in separate processes and checks what a concurrent, interrupted or killed save leaves behind, keeps its own function for listing a folder's entries. The page code has the same "find the stored text for a control" loop written out more than once. Each copy can drift, so a later fix may land in one copy and miss the others. The test should use one shared folder listing that still counts hidden and system entries, and it should behave exactly as it does now.

The test currently defines `filesIn` itself. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. It is used after a saver has been killed with SIGKILL and a later save by "sonraki" has finished. That check asserts the folder holds only `workbookName`, meaning the later save cleaned up the temporary file the killed one left. Other tests probably want the same listing, and I am already moving duplicated code into shared helpers elsewhere: the repeated loop that picks one control's text out of a `StoredTexts` is becoming a single `storedTextFor` used by `SubjectPage::restoreTexts` and `homeText`. So I'll drop the local definition here and include `support/folderentries.h`.

I could leave the copy in place, since it is only four lines. But the flags are exactly what make the assertion mean something. A listing that skips hidden entries would miss a dot-prefixed temporary file and let a leftover pass unnoticed. Having that choice in one place, under one name, is worth more than keeping the test self-contained. I still need to confirm that the shared header declares `filesIn` with the same signature and the same filters, Hidden and System included and "." and ".." excluded. If it differs, the killed-saver case changes meaning quietly rather than failing.

On edge cases: the comparison is against a one-element `QStringList`, so the sort order of the shared listing doesn't matter for this test. It would matter wherever the helper is compared against several names, so the shared version should keep `QDir`'s default ordering, the same ordering the local copy uses now. Files left behind by the permission test must still show up too. That test chmods the shared subfolder to 0333 so it can be written and traversed but not listed, so any listing there depends on when the permissions are put back. The shared helper shouldn't swallow or alter what `entryList` returns in that case.

While I'm in the file, several `QCOMPARE(SavingProgram({...}).finish(), QStringLiteral("saved 1 failed 0"))` calls are wrapped across two lines even though they fit on one. I'll join them, presumably to match the project's formatting, so the file reformats cleanly. That is whitespace only and doesn't change what is compared. Nothing else in this file should change: `readingOf`, `SavingProgram` and the scenarios stay as they are. Any other test that carries its own copy of the folder listing should move to the shared header at the same time, which I still need to check across the test sources.

Since this is a pure move, the existing cases are the test. The killed-saver path has to keep seeing exactly `{workbookName}` after the next save, and it should still fail if a hidden temporary file is left behind. For the page helper, `storedTextFor` should return the matching text and an empty `QString` when no entry has that control's name, which is what the inlined loops did.